Computing an expression currently spends time counting down the abort check at every node it evaluates. When no abort check can fall within a computation, that per-node bookkeeping is wasted. Computation should be cheaper, while abort checks still fire exactly where they do today.

Today Node::PollAbort reloads expression->abortCountdown from abortReload and throws AbortException if CheckAbort reports an abort. It only handles the moment the countdown runs out, so every evaluated node probably has to tick the counter itself. I want the Expression to take all of a tree's places from the countdown in one step when they fit. That needs each node to say whether its evaluation order is fixed. The base PlaceInEvaluationOrder returns false, which keeps unknown node types on the counting path. PlaceWithChildren places a node before its children, in the order they are computed.

A skipped branch must hand its places back. PollAbortWithin(count) lets a node spend several places at once. Its loop can reload more than once, spending countdown + 1 places on each pass, and runs CheckAbort each time, as per-node ticking would. Tests should show that the countdown after compute matches per-node counting, including skipped branches and thrown errors, and that aborts land on the same nodes.